In the printed list templates, a long value such as an address or a mail address is shrunk to fit its column, often until it is too small to read. Long values should stay at normal size and remain readable. Long header names should still fit on one line.

Today `list()` gives every column cell style size 10 with `shrink` set, so a long address is scaled down to its column's width. The old comment explains why: rows keep one height no matter which fields the user prints. The cost is that a long value can end up too small to read. I would rather let the text wrap. That is only workable if the record rows carry no fixed height and each grows to fit its lines. I need to check how record rows are emitted elsewhere, and make sure nothing gives them a height that would clip the wrapped lines.

The header style is copied from `cell`, so it would pick up `wrap` too. I want the header to stay on a single line, so I turn `wrap` off and keep `shrink` for it. The title row also uses `cell` as its row style and has a fixed 26.25 height. The title cell itself uses `titleStyle`, so it should be unaffected, but that is probably worth a check. A test should check that data columns carry `wrap` and not `shrink`, and that the header is `shrink` without `wrap`.